The ease tests keep a private probe action that records the last time an ease hands to its inner action. Other test files will want the same probe. It should live with the other shared test helpers, so every suite uses one copy instead of redefining it locally.

Right now this test file defines its own TimeProbe, a GXActionInterval subclass, in an anonymous namespace. It overrides update to store t in a float that starts as NAN. reverse builds a fresh probe of the same duration, and copyWithZone goes through GXActionCopy. ProbeInterval and ProbeLog already come from the shared gx::test helpers, so the time probe is the odd one out. Any other suite that wants to check eased times would have to copy it.

I'll move the class unchanged into the shared test header, inside namespace gx::test, and pull it in here with a using-declaration like the other probes. Because the default value of last is NAN, that header now needs <cmath>. Nothing about the class changes. The existing ease tests built through EaseFactory should behave as before and serve as the check. I only need to make sure no other translation unit already defines a TimeProbe in gx::test.